The driver repeats the same small pieces of code in several source files. Completing an IRP is written out separately in each of three files. Turning the ACL and event read paths on and off is two near-identical loops. Aborting a pipe repeats resetting a pipe. The check that turns a successful submit with a failed URB status into STATUS_UNSUCCESSFUL is pasted at every call site. Each copy can drift from the others, and fixes have to be made in several places. I want one shared version of each, used by every file, with the driver's behaviour left exactly as it is.

Today each of three source files has its own anonymous-namespace `completeRequest` with the same body: it sets the status and information, calls `IoCompleteRequest` with `IO_NO_INCREMENT`, and returns the status. `DisableReadPaths` lives here and takes each path's spin lock to clear `ReadsEnabled`. The interface file has a private `enableReadPaths` that does the same thing but sets the flag to 1. The HCI file has an `abortPipe` that is `ResetPipe` with a different URB function and without the null-handle check. `readDescriptor`, `SelectConfiguration`, `SelectInterface`, `controlRequest` and `SendHciCommand` all follow `SubmitUrbSync` with the same two lines that map a failed `USBD_SUCCESS` to `STATUS_UNSUCCESSFUL`.

None of this is a bug yet. It is duplication that invites one copy to be fixed and the others missed. I'll put one exported version of each in this file and declare it in the shared header. `CompleteRequest` keeps its `information = 0` default, but only on the header declaration, so the definition here must not repeat it. The two read-path loops become one `SetReadPaths(device, enabled)`. I prefer one function with a flag over keeping two named functions, because the loop and the locking are identical and only the stored value differs. `PipeRequest` takes the URB function code. `ResetPipe` keeps its null-handle check and then delegates, so its callers see no change. The abort calls in `switchPipes` go straight to `PipeRequest` with `URB_FUNCTION_ABORT_PIPE`. They had no null check before and get none now, which keeps their behaviour the same. `SubmitUrbChecked` wraps `SubmitUrbSync` and applies the URB-status mapping once.

I'm also tidying `SubmitUrbSync`. Both branches return `status.Status`: the pending branch waits first, and the immediate branch returns it directly. So the code can be a single conditional wait followed by a single return, with the comment moved up to explain that the status block holds the result either way.

I need to check a few edge cases. In `readDescriptor` the transfer length is still read from the URB after the call and before the URB is freed, so that ordering has to stay. `status` there can become const because it is never reassigned. In `SendHciCommand` the later `STATUS_DEVICE_DATA_ERROR` comparison still sees the same value. The mapping only changes a success status, so a failure code from `SubmitUrbSync` passes through untouched. In `DispatchPnp`, the capabilities case passes `irp->IoStatus.Information` explicitly and must keep doing so. `ResetPipe` is defined before `PipeRequest` in this file, so the header declaration has to be visible at that point. It probably is, through the shared header include, but I should confirm.

Every call site has to move to the new names. Here that means the PnP dispatch for start, query-stop, stop, surprise removal, remove and capabilities. In the interface file it means create, close, read and write. In the HCI file it means the reset-command hold path and the pipe switch. The old static helpers get deleted so that nothing shadows the shared functions. Any other file that calls `DisableReadPaths` or defines its own completion helper still needs a search. A stale declaration would either fail to link or quietly keep a private copy alive.

Since behaviour should not change, tests should pin down the observable results. A submit that succeeds but carries a failed URB status must come back as `STATUS_UNSUCCESSFUL`, while a failed submit keeps its own code. `ReadsEnabled` must be set on both paths after create and cleared after the last close, on stop, on removal and after the HCI reset command. The pipe selectors 'r' and 's' must still send an abort URB for the correct pipe. `ResetPipe` with a null handle must still return `STATUS_INVALID_PARAMETER` without sending anything. The capabilities query must complete with the lower driver's information value.